The test support code carries several hand-written copies of the same loopback socket plumbing: building a 127.0.0.1 or ::1 address, finding an unused port, and opening a listening socket on one. The real-FTP-server harness, the PostgreSQL cluster helper and the scripted FTP server each do this their own way, with different error handling and IPv6 support. Each copy also pulls in raw socket headers. I want one shared implementation of these helpers that every test file uses, so a fix lands in one place. While I'm in these files, the long command-line argument lists should be easier to read.

Right now the real-FTP-server harness has a file-local `loopback()` that fills a `sockaddr_storage` for either family and returns its length. Next to it is `freePort(ipv6)`, which binds to port 0, reads the port back with `getsockname`, and checks both calls. The PostgreSQL cluster helper has its own static `freePort()` that is IPv4 only and ignores every return value. The scripted FTP server has `listenLoopback(port)`, which also sets `SOCK_CLOEXEC` and `SO_REUSEADDR` and listens with a backlog of 8. Three copies of the same idea have drifted apart, and each file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` to support them.

I'll move these into one shared header under a `loopback` namespace with three helpers. `address(ipv6, port, storage)` is the old `loopback()`. `freePort(ipv6)` is the checked version; the PostgreSQL helper calls it with no argument, so IPv4 should be the default. `listenOnFreePort(port)` keeps the scripted server's flags and backlog, because passive data connections and the control listener depend on them. I'm starting from the checked `freePort` rather than the PostgreSQL one, so a failed bind returns 0 instead of a garbage port. The harness's `accepting()` stays where it is, since only that file uses it. It still calls `::socket`, `::connect` and `::close`, though, so the shared header probably has to include the socket headers itself to keep it compiling. I need to confirm that. The same goes for the session test, which drops its own socket includes.

The second cleanup is the argument lists. The openssl certificate request, the pure-ftpd flags and the initdb call are long brace lists of `QStringLiteral`s. For the fixed, space-free part of each, one literal split on spaces reads much better. The edge case is paths. `path("key.pem")`, `path("cert.pem")`, the `puredb:` database, the pid file and initdb's data directory live under a temporary directory that could contain a space. Those must stay separate list elements appended after the split, never inside the split string. This reorders some options: `-keyout` and `-out` move to the end for openssl, and `-S`/`-l` move after the flags for pure-ftpd. Neither tool cares about order. `-D` stays first for initdb.

In `RealFtpServer::start`, the `take` lambda copies `problem`, `missing` and `port` one at a time from the pyftpdlib server. Both sides probably share the `ServerStart` base. Assigning through `static_cast<ServerStart &>(*this)` copies that slice whole, so a field added later can't be forgotten. I should check that `ServerStart` holds only those status fields and nothing that must stay per-object.

Other files move at the same time. The session and login tests switch to a shared `FtpTest` fixture and a `ScriptedClient` that bundles the server, `TMFtp` and `FtpLog`. That removes the repeated `pointAt`/`FtpLog` setup. Some comparisons also use plain string literals where `QStringList` accepts them. That work touches the same test support, so it belongs in the same pass.

As for tests, the existing suites are the main proof: the scripted-server tests exercise `listenOnFreePort`, the real-server tests exercise `freePort` and `address` for both families, and the PostgreSQL tests exercise the default-family `freePort`. A small direct test would also help. It should check that `freePort` returns a non-zero port for IPv4 and IPv6, and that a socket from `listenOnFreePort` is accepting on the port it reports. It should also check that the certificate and pure-ftpd start still succeed when the temporary directory path contains a space.